Every picture filter runs on the CPU today, and the window can only draw through SDL's own renderer. The heavier filters cost a lot of time per frame at large window sizes, and there is no way to frame the picture in a TV bezel. I want the filters to run on the graphics card when it can, with the picture optionally set inside a bezel. When the GPU path can't be used, the emulator should quietly use the current CPU path and tell the user why. Screenshots and live shots must keep working on both paths, and the gpu-shot output should say which path produced them.

Right now the window keeps an SDL_Renderer plus two streaming SDL_Textures, `game` and `canvas`. `update_picture` runs `pipeline.filter_frame` on the CPU and uploads the pixels into `game`. `draw_picture` clears the screen, works out the picture rect, draws through `vfx_draw_picture`, and hands the raw renderer and canvas to the overlay hook. Everything touches SDL render calls directly: opening, closing, presenting and `SDL_RenderReadPixels` for read-back. That ties the whole window to SDL_Renderer, so a GL-side filter chain has no place to plug in.

I want one render layer that either wraps SDL_Renderer or drives GL itself, with an opaque `RenderTexture` in place of `SDL_Texture`. The window then holds `game` (the CPU picture), `canvas`, and a third pointer, `picture`, for whatever gets drawn this frame. On the GPU path `picture` wraps the texture returned by `gpu_filter_frame`. On the CPU path it is just `game`. The renderer field becomes a bool that only records whether the layer is open. I could instead keep SDL_Renderer and add a GL context beside it, but then two things would own one window's GL state. A single layer also gives the menu code and read-back one API that works on both paths.

The GPU branch needs care. `pipeline.filter_frame` probably clears `refilter_pending` itself, so when I skip the pipeline I must clear the flag myself, or every frame would refilter. I still call `pipeline.set_picture_height`, and I pass the colour table and `sharp_smooth_factor` in, so palette and smoothing changes reach the GPU. `same_frame` is worked out once and used by both branches. When the GPU returns no texture, `have_picture` stays false and only the menu is drawn, just as when `fit_texture` fails.

The picture effects in `vfx_draw_picture` need a real SDL renderer and SDL texture. So they run only when the layer exposes both. Otherwise I clip to the border rect, copy the picture plainly, and reset the clip. `texture_linear` is updated only on the CPU path, and outside `fit_texture` only the vfx call reads it, so the GPU branch never uses a stale value. The bezel has two parts. `bezel_frame` can move the picture into the bezel's screen hole and turn off stretch, which changes how the destination rect is computed. `bezel_draw` is called once before the picture and once after it, for the layers behind and in front. `close_window` has to drop the bezel before closing the renderer, and it must also null `picture`. The renderer info printout probably moves into the layer's open call.

Other code moves with this. The overlay hook loses its renderer parameter and takes a `RenderTexture*`. The menu's upload, draw and live-shot code switches to the layer's update, scale, copy and read-pixels calls. `render_read_pixels` fills a `uint32_t` ARGB vector, which removes the memcpy step. The screenshot hook prints "gpu" or "cpu" instead of a hard-coded "cpu". Startup shows a notice when the layer reports a fallback reason. Window creation runs inside a shader cache scope.

Tests should check three things. A gpu-shot on each path should report the right path name and produce a PPM of the output size. A palette change should still refilter on the GPU path without refiltering every frame. With a bezel on, the picture should land inside the hole and stretch should stay off. A forced fallback should show the notice and then draw exactly as the CPU path does now.